When an attached client sends a text file over a served line, the served line applies its send maps as well as its bit-7 rule, so line ends can be doubled (a CR becomes CR LF). A text send made on the served line itself gets only bit 7. A text send from an attached writer should behave the same way.

Today the send header knows only two kinds of attached writer bytes. Attached bytes go exactly as they are. AttachedTyped bytes get this line's maps and bit 7. On the client, FeedSend stages a text send to a served line with exact set to false. The output pump then reports StageExact, AttachLine::Write picks Data or Typed from that, and the server turns Typed into AttachedTyped. So a text file's lines, which were already ended at the client, go through the served line's maps a second time. I can't make the text exact instead, because then the client's bit-7 rule would apply where the server's should.

So I need a third kind all the way through. The pump gets a three-way StageRules in place of the exact bool. FeedSend stages Text. AttachLine maps Text to the WireType::TypedText wire type, and I should check how the wire code handles that type. The server maps it to a new AttachedText source. Its Rules row in the send table matches the keys row but leaves the maps flag off. The static_assert over SendSource::Count will catch a missing row. The Served test should pin down the wire output: the typed keys are still mapped, but the file lines arrive with plain CR, like "Ai\rC\r".